In the cymbal oscillator's prepare routine, the statement that computes the filter value runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour, so the file stays consistent and formatter checks pass.

In cymb_prepare, the filter value v is built on one long line. It smooths filter_byte through synth_dsp_quorin_smooth_unit into o.smoothed_filter, scales the result by 32767.0f, and truncates it with synth_dsp_quorin_trunc. The line is probably longer than the column limit the formatter enforces, so it is the odd one out next to the tone line below it, which fits. The fix is to break after the assignment and move the whole right-hand side to a continuation line with a deeper indent. That is probably how the formatter would wrap it anyway, so running it again will not undo the change.

I am not pulling out a temporary for the smoothed unit value. That would change structure to fix what is only a formatting problem. The expression and the order of its calls stay exactly the same, so o.smoothed_filter gets the same update and v gets the same value. No new test is needed. The existing oscillator tests should pass unchanged, and a formatter check should report this file as clean.